When the PC is busy or waking slowly, the program can stall for longer than the ~100 ms allowed for a radio reply to finish arriving. The single deadline timer then fires late and reports an incomplete reply, even though the radio sent everything in time. A stall should cost only a small part of the wait, not the whole window, so clones stop failing spuriously.

Today the first byte of a reply arms m_replyDeadline. That is one callAfter of ReplyCompleteMs (100 ms). When onReplyDeadline fires, it drains the transport and takes the reply if it is complete. Otherwise it fails with IncompleteReply. The drain already covers bytes that are waiting in the driver. The weakness is that the whole window rides on one timer. If the process is suspended across it, the timer comes due at once on wake-up, and the reply gets one chance only. I will split the window into ReplyPolls looks of ReplyPollMs each, 10 × 10 ms. Each look is its own timer. A stall then swallows at most one look, and later looks still give the reply time. ReplyCompleteMs stays as the product, so the nominal budget does not change. I am not trying to measure wall-clock time: a clock-based deadline would still expire during a stall.

I need a counter, m_replyPolls, next to the slot. onBytesArrived has to arm the poll only when no poll is armed and the count is zero. Otherwise a poll that has just fired and is re-arming would restart the sequence. The count must reset everywhere the slot is disarmed: at send, in takeReply, in fail and in onOvertime. Tests should pin three cases. A reply that completes within the looks is taken. One that never completes fails only after the tenth look. A stall that eats one look still lets the reply through.